In the clip test, the decoding loop builds the sample levels and then a second loop walks them again just to total them and find the peak. I want this tidied into a single pass, with the same headroom, not-silent and DC-offset checks.

Right now the test decodes each clip into `levels` (unsigned 8-bit samples re-centred by subtracting 128, or little-endian 16-bit samples cast to `Sint16`). Only after `SDL_FreeWAV` does it loop over `levels` a second time to build `sum` and `peak`. The second walk is pure duplication: both values can be updated from `levels.back()` as each sample is pushed. So I declare `sum` and `peak` before the decode loop and accumulate there, which leaves only `fullScale` and the checks after the free.

I keep `levels`, because the DC-offset check divides by `levels.size()`. Whether the vector has other uses in this test still needs a look. `sum` stays a double so large 16-bit totals don't overflow. `peak` uses `std::abs` on an int, as before. The empty-clip case divides by zero exactly as it did before, since nothing about that changes. The existing expectations already pin the behaviour: peak below 98% of full scale, above a tenth of it, and a mean within 1%. They should pass unchanged.